The table file checker passes files that the library then mishandles. Threshold matrices stored scrambled are not checked at all, so layers that fail to rise or thresholds above 4095 go unnoticed. The history tables of the history- and matrix-modulated method (method 5) are never looked at, though bad offsets push the quantiser outside its table. Planes with a bit count that has no row routine, or planes past the tone curves that are read, are also accepted. The generator now emits scrambled sets, method 5 and doubled-width planes, so the checker must catch all of these before a file ships.

Today CheckMatrix reads the header and checks that the body size fits the shape. It checks thresholds only when the kind lacks kMatrixKindScrambled. For scrambled kinds it checks nothing about the values. For kinds 2 and 3 it confirms that the extra 2048 bytes of history tables exist but never reads them. In the plane loop, CheckDatabase checks the method and the width-mode nibble, and requires a matrix for methods 0 and 5 or in mode 256. It never looks at q.bits, and it never asks whether plane i has a tone curve. CheckToneCurves reads max(answerPlanes, 4) planes' curves, and that count is then thrown away.

For scrambled kinds I want to check the thresholds the library actually uses. I will run the stored words through ScrambledThresholds from the table file writer, which unscrambles them with the table file's seed, and then apply the same per-cell checks to every kind. The other option is to skip scrambled kinds or check the raw words, but raw words say nothing about the real layers. Reusing the writer's scrambler also keeps the two sides from drifting apart. While walking the cells I track the highest threshold, because the history check needs it.

The history check applies only to a method 5 plane outside mode 256, since mode 256 answers with the matrix alone. Table A's words are signed offsets. Where table B is 0 the matrix is added on top, so the upper end there is A plus the matrix top. For width mode 0 the matrix top is the highest threshold. For the doubled-width modes it is half the highest plus 2048, which is probably how the library scales a doubled matrix. Both ends must stay within ±128 (kHistoryReach). Quantiser inputs from sums of -256 to 511 then stay inside -384..639. I walk both halves of the tables, one per scan direction, using L::kHistoryTableWords for their length. That means CheckMatrix must also take the history flag and the plane's width mode.

For the plane loop, every method except fill (7) has to pack 1, 2 or 4 bits. The doubled classes are exempt from that test, and I move their class test into L::DoubledClass so it stops being a hand-written triple here. A plane needs curves whenever it is halftoned, or whenever mode 256 answers it with its matrix. Only the first curvePlanes planes have curves. Outside mode 256 any plane past that count is an error. In mode 256 such a plane is an error only if it names a matrix. The rule for needing a matrix changes with it: in mode 256 a plane needs one exactly when it has curves, not always, and otherwise methods 0 and 5 need one as before. The width-mode limit becomes L::kMaxWidthMode, with the same "width mode above 2" message.

The edge cases I care about start with unscrambled kind 2, which gets the history check without the scrambler. Kind 3 needs both. A method 5 plane in mode 256 skips the history check and asks for one layer. In the history loop the inner index reuses the name h and so shadows the height. It is harmless, but I will keep it in mind. Layout needs kMaxWidthMode, kHistoryTableWords and DoubledClass, and the writer must expose ScrambledThresholds.

Tests should show that every generated table file still passes, including sets 3, 4 and 5. Each new failure needs its own case: a scrambled matrix whose unscrambled layers do not rise, and table A below -128. A matrix whose top plus A exceeds 128 where B is 0 should fail in both width modes. The rest are a plane with 3 bits, a plane past the curves outside mode 256, and a plane past the curves carrying a matrix in mode 256.